The helper that turns a logical font into a font-style set takes the weight and three flag bytes as loose arguments. Every caller has to unpack a LOGFONT by hand, and there is no way to pass "no font" at all. There is also no routine that turns an ANSI logical font into its wide form. Ported code needs that conversion, and the face name must be decoded from Windows-1252 rather than copied byte for byte. What I want is for callers to hand over a LOGFONTA or LOGFONTW pointer directly and get the empty set for null. I also want a faithful A-to-W copy with a properly terminated UTF-16 face name.

Today `VXLogFontStyles` takes `Weight`, `Italic`, `Underline` and `StrikeOut` as loose values. It sets bold when the weight is at least 700 and sets each other bit when its byte is nonzero. That logic is sound, but the signature pushes the field extraction onto every caller, and it cannot express a missing font. The header already pulls in `win_guid.h` for GUID-shaped types. I'll include `platform/win_logfont.h` there as well, so the API can speak in terms of `LOGFONTA` and `LOGFONTW` directly.

I'll replace the old function with `VXLogFontAStyles` and `VXLogFontWStyles`, both backed by one template in an anonymous namespace. The two structs share field names, so one body covers both and the rules can't drift apart. A null pointer returns 0. I'm dropping the loose-argument form rather than keeping it as an overload. Keeping it would leave two ways to do the same thing, and the test that uses it has to be rewritten anyway.

For `VXLogFontAToW`, every integer and byte field copies straight across. The face name is the careful part. A LOGFONTA face name may lack a terminator if all `LF_FACESIZE` bytes are filled. So I scan for the first NUL but stop at `LF_FACESIZE`, then build a `std::string` of exactly that length. Those bytes are Windows-1252, so I run them through `VXAnsiToUTF8` and then `VXUTF8ToUTF16`, both of which come from `core/textutils.h`. The result is clamped to `LF_FACESIZE - 1` code units so the destination always ends in a terminator. I fill the rest of the array with zeros, so no stale characters from a previous use of `Dest` survive. `std::min`, `std::copy` and `std::fill` need `<algorithm>`.

The test should cover four things. First, bold appears at 700 and not at 699. Second, italic, underline and strike-out each map to their bit. Third, null gives the empty set for both variants. Fourth, a converted W struct yields the same styles as its A source. For the conversion itself, the test should check that height, weight and charset carry over. It should check that a 0xE9 byte in the face name becomes U+00E9. It should also fill the face name with 'x' and no terminator, and confirm the wide name comes out exactly 31 characters.